Opening a damaged or wrong file as the constants library is not pinned down today. Files that are empty, binary, too large, not valid UTF-8, or cut off part way should each be refused with one message that names the file in quotes. The loaded library and its file path must stay exactly as they were. Saving a library whose last category was deleted should also be refused with a clear message, and no file should be written, because such a file would not read back as a library.

The library tests cover unreadable files: the library keeps its names, path and valid file. Nothing yet checks the wider range of bad input, such as empty, binary or oversized files, invalid UTF-8, or a valid file that has been truncated. The conversion table, interpolation sheets, periodic table and document are getting the same treatment, so the constants library should match them. I will build the set of bad files from a valid constants text and the library's file size limit, using one shared generator rather than writing a separate list here. That keeps the file kinds and their boundaries the same across every file type.

For each bad file, Lib.Open must return false and post exactly one message. The message must contain the quoted path, so the user can tell which file failed. Names(0) must still be {"a"}, and FilePath must still point to lib.con. Each failing check except the one on the message reports file.Kind, so I can see which case broke. The periodic table treats bad UTF-8 and truncated files as partly readable, but the constants library refuses every kind, empty files included. The conversion table is the one type that accepts an empty file.

A library with no categories would be written out as an empty file, and reading that file back would be refused. So SaveAs has to refuse it too. I will read a library with one empty category, delete that category, and call SaveAs. The test expects false, the single message "Cannot write file "…". The library has no category to save", and no none.con on disk. The save path in the library code probably needs this guard added. The open path may also need work so every kind of bad file produces a quoted-path message. Both still need a look.